diff and merge judge a file differently from the other verbs: their help says nothing about refusing a file that holds text but no note. Every verb should refuse the same files, with the same reason, line and column, so results stay predictable across the tool.

Today the verb-support header declares AcceptLoad and LoadForVerb. AcceptLoad uses LoadProblem to decide whether a load is good enough. It refuses a file the editor cannot read, one that still holds conflict markers, one with no note, and one read only in part. Whether or not allowPartial is set, it reports the problem through Failure with a Where prefix that gives the file, and the line and column where known. diff and merge instead include their own whole_load.h, so they probably judge loads by separate rules. Their help text only mentions unreadable or partly read files, which fits a check that does not catch the no-note case. I want one verdict for every verb, not a second copy of LoadProblem in whole_load.

So I will move AcceptLoad, LoadForVerb, Where and LoadProblem into a shared load_verdict.h and have verb_support.h include it in place of io/loaded_notes.h. diff and merge will drop whole_load.h and take the verdict through verb_support.h. Their help text then needs to name the no-note case: diff's exit-code paragraph and merge's note that nothing is written. I still need to check whether whole_load has any other users and whether it can go. The edge cases to keep are a no-note file that also stopped early, which appends the "reading stopped at" detail, and a conflicted file, which asks to finish the merge first. Tests should show that diff and merge refuse a text file with no note, with the reason and position and diff's help giving exit 2, and that merge writes nothing. With --allow-partial, where a verb offers it, the same file should give a warning and the verb should go on.